When a file cannot be read to its end, playing stops, but the main window has no way to learn why from the play view. A file still being copied also opens with no note. The user should be told why it stopped, and that the file is waiting until it is complete.

The play view, CPlayWnd, forwards position, total time and play state from its Player. It passes messages such as kMsgFrameDue and kMsgOpenDone to the main frame. Nothing in it reports why playing ended before the end. The player now keeps a failure reason once a read fails and stops playing there. The main frame needs that reason to decide which message to give, for example kFileChanged against a damaged rest. I add a ReadFailure accessor that returns m_pPlayer->ReadFailure() when a file is opened and 0 otherwise. The guard matters: with nothing opened there is no reason to report.

I also reserve kMsgOpenWaiting, numbered 3042 after kMsgOpenDone. The open thread posts it when the file is still being written, and the frame shows the being-written note while opening goes on. I still need to check where the thread posts it and that the frame dispatches it to ShowBeingWritten. A test should cover three cases: ReadFailure is 0 with no file open, it carries the player's code after a failed read, and the waiting message arrives only while opening.